Several test files each carry a private copy of the same PNG writer: a function that packs opaque pixels into an 8-bit RGB PNG using zlib. The prop picture test and the generated images test both have one, and each pulls in zlib only for it. The copies already differ slightly in signature and comments, and a fix to one will not reach the other. The test suite should have one shared way to write a PNG that both tests use, with no per-file zlib dependency.

In this test file, pngOf takes a vector of 32-bit pixels plus a width and height. It writes the PNG signature, then IHDR (8 bits, colour type 2, no interlace), then a single IDAT holding compress() output over rows that each begin with a zero filter byte, then IEND. Each chunk carries a crc32. If compress fails it returns an empty string. The generated images test has nearly the same function, but it reads from a MemoryImageFile through pixel(x, y). Both files include zlib.h only to support this function.

I'll take this file's signature, which works on raw pixels plus dimensions, as the single shared version in a support header next to BuildPaths and TestSupport. That form is the more general one. The contact-sheet test can then call it with sheet.imageData, sheet.width and sheet.height, so the support code does not need to know about MemoryImageFile. A MemoryImageFile overload is another option, but it would tie the helper to an engine type for the sake of one caller. The new header has to be included here and in the generated images test, and zlib.h comes out of both. The link dependency on zlib probably has to move to whatever builds the support code, and I still need to check that in the build files.

The shared helper must behave exactly as before: the channel order taken from bits 16, 8 and 0, the filter byte at the start of each row, and an empty string on compression failure, since the contact-sheet test asserts the result is not empty. The existing tests that write PNGs are the check. They should still produce files with the same bytes that picture viewers open.